When an mssql connection goes through FreeTDS to a server that does not answer, the program hangs far beyond the login time-out. FreeTDS tries one protocol version after another, then waits in its disconnect. Statements against SQL Server also have no bounded wait. The wanted outcome has two parts. A FreeTDS connection fails within the configured login time. Each statement fails after a configurable number of seconds. Both come with sensible deployment-wide defaults.

Today `Connection::open` builds the ODBC connection string and appends only "ClientCharset=UTF-8;" for FreeTDS, followed by whatever is in ODBCAdvanced. It then calls `openOdbcEngine` with the login timeout alone. With no TDS_Version in the string, FreeTDS probes one version after another, which is why an unresponsive server stalls us. I will pin the version explicitly. It comes from a TDSVersion parameter, falls back to the deployment's `dbTdsVersion` setting, and otherwise uses "7.4". A user who already wrote TDS_Version in ODBCAdvanced must keep that choice. So I add the version only when the upper-cased advanced text lacks "TDS_VERSION", and I append the advanced text after it.

I also give statements a query timeout. It comes from a QueryTimeout parameter, clamped to at least 0, where 0 means no limit. Otherwise it uses `dbQueryTimeoutSeconds`, else 120. I pass it as a new argument to `openOdbcEngine`, whose signature must change too. Tests should check these things:
- The connection string carries TDS_Version=7.4 by default.
- It honours TDSVersion.
- It omits the item when ODBCAdvanced has tds_version in any case.
- QueryTimeout=0 passes through as no limit.